The services table and several test sources are formatted by hand in a dense style: several entries per line, single-line struct bodies, and opening braces on their own line. They do not match the layout the project's code formatter produces. The sources should be laid out the way the formatter writes them, so formatting checks pass and future edits produce clean, reviewable diffs. Behaviour must not change.

Right now kServices, a constexpr std::array of 17 Service entries pairing a name with a port, is packed four entries to a row and aligned by hand. The test files use the same kind of manual layout. I want the whole codebase in one consistent style: spaces inside braced initialisers, one entry per line for long lists, class braces attached, and continuation lines wrapped at the column limit. The simplest path is to let the formatter apply that style rather than rearranging things by hand, so the result stays stable the next time it runs.

For the table, the order and the values must stay exactly as they are. TFTP (69) still comes after HTTP (80), and "Other!" stays last, because kOtherIndex is computed as the size minus one and the window tests expect "Other!" to be the catch-all entry. Both "ANY" and "Other!" keep port 0. A rebuild with the existing tests passing is enough to confirm this, since nothing semantic changes. The same formatting is probably needed in the other test sources too.